Today a member number (ID card number) is only checked against athletes in the same category. A unit can enter 李四 in one category under a number that 王芳 already holds in another, and nothing stops it. A save whose number is already on a member record under a different person is not stopped either. A member number should stand for one person across every category and unit. A refused save should name the conflicting athlete, and his category when it differs. It should also say plainly that nothing was saved, for an add and for a modify. Concurrent saves in different categories must not slip past each other.

Right now `MemberHolder` builds a subquery inside `LockCategoryForAdd`. It looks for a `wlh_xsbm` row with the same `hyh` and a different `xsxm` or `xb`, excluding the saver's own rows. It is tied to `wlh_xsbm.lbdm=wlh_mxlb.lbdm`, so it only ever sees the locked category. The category lock (`for update` on `wlh_mxlb`) serialises saves within one category, and that is why the check was race-free there. Once the category condition goes, that argument no longer holds across categories. The member table `wlh_hyb` is never consulted at all, so a number already registered to another person passes.

To widen the check, I drop the category filter and keep excluding only the saver's own rows, meaning the same `yhm`, category and `sfzh`. The same account in another category is then a genuine other row, but it only matters if the name or sex differs, so the same person entered elsewhere still passes. I order by `lbdm<>wlh_mxlb.lbdm` first, so a holder in the save's own category is reported before one elsewhere. I also read his `lbdm` so the message can name the other category. `AddGuardOf` compares it case-insensitively with the locked row's `lbdm` and leaves the category empty when they match. That keeps the old wording for same-category conflicts apart from the nothing-saved suffix, since the new `where` prefix is empty in that case.

For the member row, I add a second subquery on `wlh_hyb`. A row only differs when its `xm` is non-empty and differs after spaces are removed, or its `xb` is non-empty and differs. An empty field means unknown, not another person. The space stripping matters because stored names such as "孙 敏" may carry a space. I read `hyh`, `xm` and `xb` and treat a non-empty `hyh` as the signal. The holder-athlete message takes priority, and the member-row message only comes when no athlete conflicts.

I am keeping the subqueries instead of adding a separate lock table, because every read is `lock in share mode`. I expect the number's index on `hyh` to confine the locks to that number's rows. Two saves in the same category still queue on the category lock. Two in different categories each wait on the other's new rows. If both read first, one probably deadlocks and is retried, then finds the other's row. The comment above `LockCategoryForAdd` should say this plainly. This also affects member sync after an entry. `FinishMemberSync` must not blindly rerun the dues statement after a lock wait, because it would wait on the same rows again. So it stops on `DbFailedOnLockConflict`, and the caller clears earlier failures first so the cause is judged freshly.

The messages gain a suffix. `memberRefusal` takes a flag: an add ends with "未保存任何项目！" and a modify with "未保存任何改动！". The add path in `refusal()` passes true, and `WriteModify` passes false. `MemberNumberHeldMessage` takes the other category and the suffix. A new `MemberRowHeldMessage` reports the member row's name and sex.

Tests should pin several cases. Same-category conflicts keep the name, sex and participant number. Another-category conflicts add the category. The same person under another number or in another category passes. Empty member numbers pass, and so does a member row with empty sex. A conflicting member row is refused with its name verbatim. For a race, twenty units split across K6 and K7 save one number at once. Exactly one should succeed, and the member row should be that athlete's.